The program-file and bank-file layout tests each check the shared file header field by field: the "CcnK" magic, the size of what follows, the kind, the kind's version, the "Hal3" id, version 10104, and a count. They write out the same seven checks twice, and the two copies can drift apart. When one of these checks fails, the output does not say which kind of file was being checked. I want the header checked once, in one shared place, for both file kinds. Any failure should name the file kind. The tests must still check exactly what they check now.

Today ProgramFileLayoutAndRoundTrip and BankFileLayoutAndRoundTrip each make seven EXPECT_EQ calls against the first 28 bytes of the saved file. Those bytes are the four-character "CcnK" and a big-endian size that must equal file.size() - 8. Then come the kind ("FPCh" or "FBCh") and its version (1 or 2), the id "Hal3", the id's version 10104, and a count at offset 24. The count is 93 parameters in the program file and 64 programs in the bank. The bytes after the header differ between the two tests. The program file has a 28-byte name and a chunk size at 56. The bank has 5 at 28, a zeroed 124-byte field, and a chunk size at 156. Only the header is copied code.

I'll put a helper in the anonymous namespace next to Text, something like ExpectFileHeader(file, kind, version, count). It reads the bytes with the Text and BigEndian helpers the file already has. The three values that vary are parameters, and the fixed "CcnK", "Hal3" and 10104 stay inside the helper. A comment will explain the layout, including what the count means in each file kind. I'll open the helper with SCOPED_TRACE(kind) so that any failing check reports which file kind it was on. With a plain helper, a failure would only give a line number inside the helper. I'm choosing non-fatal EXPECTs over ASSERT-style checks or a bool return. That keeps the current behaviour: every header field still reports on its own, and the test still goes on to the layout and round-trip checks after a header mismatch.

Bounds stay the same. Each test keeps its ASSERT_GE on the file size (60 and 160) before calling the helper, so the helper never reads past the buffer. I won't move that guard into the helper, because the minimum size belongs to each file kind and not to the header. BigEndian's return is compared with uint32_t parameters and with file.size() - 8, the same as now. Passing 1, 2, 93 and 64 as plain literals converts them to uint32_t without trouble. The kind is a const char* compared against a std::string, which works as it does today with the literals.

Nothing outside this file needs to change for this. The other test files are being tidied around the same time by moving shared MIDI and instrument helpers into support headers, but that is separate work. Each test should end up pinning the same values as before: the magic, the size relation, kind and version, the id and its version, and the count. After that come the unchanged checks on the name or bank fields and on the chunk size.